Several test files each carry their own copy of the code that runs an external tool such as qpdf or python3 and captures its output. The copies differ in buffer size, stderr handling and null checks. The tests should share one way of running a command, so they behave the same and stay easy to maintain.

In this pages test, qpdf_clean builds "qpdf --check" plus the temp file name, with " 2>&1" appended. It opens the command with popen, reads it in 1024-byte chunks, and takes the status from pclose. There is no check for a null handle, so a failed popen would pass null to fread. Other test files have near-identical helpers named run or sh, and some do check for null. One, the python snippet helper, sends stderr to /dev/null instead.

I am replacing the inline block with the shared run_command from test_process.h. It gets the command without the redirect, plus a pointer to rc, which starts at -1. Judging by the other callers, stderr is probably merged into the output by default, which the "WARNING" search needs. I should still confirm that in the shared helper. The helper should also report failure if popen fails. The function still needs rc == 0 and no "WARNING" in the output, and existing qpdf tests should pass unchanged.